The OpenCL accelerations test lists its cases by hand, each with its own flag saying whether the device must compute something. That flag only repeats a rule the comment already states: with one member the device always takes part, and in the default balanced region it is sure to take a probe only when the call is large. The list also skips the large call with one member. I want the cases to cover both sizes in both member modes, with the device expectation following from that rule, and with a shorter comment.

AccelerationsAgreeWithReference loops over an inline struct array of n, members and device_takes_part: {1024,1,true}, {4096,1,true}, {1024,0,false}, {16384,0,true}. Each case compares the result with reference_accelerations within acc_tolerance. When the flag is set, it also requires device_items(gravsim_site_accelerations) to be above zero. The flag carries no information of its own. members 1 means the device takes the single share in pieces, so it always computes. members 0 means the balanced default region, where an unmeasured device takes one member as a probe only if it claims one before the pool has taken them all. 16384 bodies leave time for that and 1024 may not.

So I am replacing the table with a grid: sizes {1024, 16384} crossed with members {1, 0}. The device check runs when m == 1 || n == 16384. That yields the same expectations for the cases that carry over. It adds 16384 with one member, so the piecewise split is tested at the large size too. It drops 4096, which brings no expectation that 1024 with one member doesn't already give. I prefer writing the rule into the condition over keeping per-case booleans. That way the comment and the check cannot drift apart, and any new size added to the grid gets a sensible expectation automatically.

The one case to get right is 1024 with members 0. There the device may legitimately do nothing, so only accuracy is asserted; requiring participation would make the test flaky. All four runs still check the relative error against the reference. The failure messages keep n and the member count so a failing cell is identifiable. The comment gets tightened to state the rule once. This probably makes 16384 the heavier size because its reference now runs twice, which seems acceptable.